The documentation screenshots do not yet show the new action-point and hero-party features. A reader sees no picture of action points on the map, of the Action Points Panel docked at the right, or of the Level menu's Hero Parties window. I want the screenshot run to build a small but real example: two action points where the first leads on to the second, and a party of heroes that starts at one point and heads for the other. It should then capture the main window and the Hero Parties window, so the manual can show how the features look in use.

The screenshot program drives a real `Head` window through a series of states and saves each with `Save`. It already records the Problems dock, toggling `mnuProblems` back off afterwards. It then resizes to 1920 by 1080 for the zoom-to-box picture. Between those two steps I have room to stage the new features, as long as I leave the window as I found it so later pictures are not disturbed.

I want the scene built through the same paths a user takes, not by writing into `level().story` directly. That way the map overlay, the panel's list and the party window all refresh the way they do in use.

For the points, I pick `PaintTool::ActionPoints` in the tool choice and resize to 1280 by 760. I call `ScrollTo(0, 0)` so cell coordinates map to known places. Then I drag twice with `BaseUnit_MouseDown`, `MouseMove` and `MouseUp` at `centreOf` the corner cells. A small lambda keeps the two drags readable.

In the Action Points Panel I name the first point, mark it as a hero lair and set its next waypoint. I then select the second point and name it. For the party I add one, name it, set its action point and add three members: Knight, Wizard and Dwarf. Each member is sent to an action point by the "go to action point" objective, and finally I set the level.

The easy mistake here is that programmatic `setText` and `setCurrentIndex` do not emit `editingFinished` or `activated`. The panel and window probably listen for exactly those signals. So I emit each one by hand after setting the value, or nothing reaches the document.

The combo indices need care. Index 1 in the next-waypoint and party-point boxes, and index 2 in the target box, presumably skip a leading "none" entry. That assumption needs a look against how `ActionPointsPanel` and `HeroParties` fill their boxes. The hero names go through `findText`, so they must match the content table exactly, or the index is -1. The objective is looked up with `findData` on the enum value rather than by position, so reordering the list will not break it.

After saving `actionpoints.png`, I trigger `mnuActionPointsPanel` again to hide the dock. I resize back to `startingSize` and return to `PaintTool::Pencil`. Then I show `heroParties()` on its own, sized to at least 760 by 420, save `heroparties.png` and hide it again. The points and party stay in the level for the later pictures, and that is worth checking in them.

The `Head` tests already cover the menu entries, the F6 switch and setting, and the dock area. This program has no assertions, so the check is to inspect the two new images. They should show two labelled points with the link between them, the Bridge point selected in the panel, and the Raiders party with three members at level 4.